Every game declaration builds its own bundle of input callbacks, and many of them have to check that the current game is still of their class. A stale game left current after a second game choice silently swallows the event. The lattice game ("Dimension du treillis") should keep its behaviour: the "x = ?" invitation clears when the player comes to the field, and the push button reveals one more divisor node. That behaviour should instead be stated as plain data and as a method of the game itself, so routing is uniform and nothing depends on which declaration's table happens to apply.

Today the lattice declaration builds a GameHooks value in latticeHooks(). A comeTo lambda empties the field when its text equals JeuCompTre::Question. That lambda serves mouseEnter and focusIn, and keyDown calls it for any key that is printable (first byte at or above 0x20 and not 0x7f). pushButton1 goes through asGame<JeuCompTre> to call EngendrerDiviseur. The window looks the hooks up by App().NomJeu, not by the game object. That is why asGame has to guard against a game of another class, and why the button does nothing in that case. The window is moving to call virtuals on the current Jeu and to do the invitation clearing itself from a string on the declaration. So the hooks field and asGame go away, and this declaration has to move with them.

I set d.fieldInvitation to JeuCompTre::Question. The window's comeToField compares against it on mouse enter and focus in, and on a printable key while a game is current. That last condition is not new, because the old key hook also needed a game. I override PushButton1Pressed in JeuCompTre to call EngendrerDiviseur. That needs a declaration in the class header and probably a virtual in Jeu, which I still have to check. The comment about the button going once only the top node is hidden stays with the method. A test should check three things: the field clears from "x = ?" on enter, focus and a printable key; an answer the player typed is left alone; and a button press reveals one node.